In the SceneMotion test that checks live GL names and memory stay flat over glyph steps, the reservation size for the buffer and array name lists is written out twice as a bare expression with int arithmetic. It should be stated once, as a size, with its meaning explained, so the two lists cannot drift apart.

Today the test computes 4 * (kSettle + kSteps) in int and passes it separately to buffers.reserve and arrays.reserve. The two copies must stay equal, because the reservation is what keeps the name lists from growing the memory being measured. If someone edits one copy and not the other, one list could reallocate mid-run and make the memory check flaky. The int product is also implicitly converted to size_t at each call. The values are small, kSettle is 300 and kSteps is 5000, so nothing overflows now. Still, doing the arithmetic in size_t is the honest type for a reserve count.

I'll hoist a single constexpr size_t next to kSettle and kSteps. I'll start the multiplication from size_t{4} so the whole product is size_t. A short comment should explain the factor of four per step. Nothing else in the test needs to change. The existing flatness assertions already cover this behaviour.